The fuzz harness for the HTTP body and head reader no longer matches the transport layer. The file now owns its connection directly, and receive callbacks take the connection and a deadline by value. The harness should build its fake connection the way the library now does, so the fuzzer compiles and keeps exercising the same reading paths.

Today the harness builds a TcpConnection with a fake receive op, ServePiece. It points conn->receive.deadline at conn->deadline and fills that deadline with {-1.0, -1.0, 0.0}. It then wraps the connection in a stack ClientInfo with socket id -1 and hangs that wrapper on file->client. The library has moved away from all of this. ClientInfo is gone, and HttpFile::client is now a plain TcpConnection*. The receive callback takes the connection instead of the HttpFile, plus a Deadline by value instead of a pointer. Timing comes from IdleTimer limits passed into SocketWaitForBytes rather than from a deadline stored on the connection. So the old ServePiece signature and the deadline setup no longer fit.

I change ServePiece to take netrill::TcpConnection* and a netrill::Deadline by value, and assign the connection straight to file->client. The socket id from ClientInfo seems to live on the connection now as releasedId, so I set it to -1 where the wrapper held -1. I drop the deadline wiring. One thing to check: FinishInWorker now calls ConnectionDestroy on file->client. The connection is heap-allocated here, so I need to confirm the harness does not also free it, or a double free will mask real findings. The fuzz outcomes should stay the same as before for the same inputs and piece sequences.